In the data list view, the Reports ("Sestavy") and Print ("Tisk") buttons go grey and do nothing when the view's forbidden-action letters include S or T, even if the list has rows. Those letters are meant to block only the keyboard shortcuts for these functions. Users should still be able to open reports and print forms from the buttons whenever there are rows.

Right now buildActions wires each toolbar button whose named QAction exists to that action through QAction::trigger. initListFunctions then computes one flag per function, rows && !ListRules::isDisabled(letters, a), and applies it to both the button and the actions. So when the Zakazane_akce letters hold S or T, the Sestavy and Tisk actions are disabled. Their buttons are disabled with them, and even if the button were enabled, triggering a disabled action does nothing. The letters are supposed to take away only the keys, so the shared action cannot carry both roles.

I'll leave the actions governed by the letters, which keeps the shortcuts blocked. The two buttons get their own path. In buildActions the Sestavy and Tisk buttons connect straight to bt_sestavyClick and bt_TiskClick instead of going through the action. In offer, the button's enabled state for Action::Reports and Action::PrintForms depends only on rows, while every other function keeps the combined flag. I should check that those two slots don't themselves re-check the letters or the action's enabled state. A test should cover a view with S/T letters and rows: buttons enabled and working, actions disabled. With no rows, both should be off.